The full write-back benchmark no longer measures a full pass. A catalogue loaded from the local database now writes only what changed since the load on its first pass. Building a fresh catalogue each iteration therefore times a nearly empty incremental pass. I want the benchmark to keep timing the case where the whole 100 000-record snapshot is deleted and re-inserted in one transaction, since that cost still matters.

At present, BM_WriteBackPassFull builds a new cache with NewCacheDb on each iteration, calls ReadFromLocalDB and times WriteBackOnce. Then it resets the cache with timing paused. This relied on the first pass of a catalogue always rewriting the table. Now a start-up load leaves the catalogue in step with the table, so that pass probably touches nothing. I want the BM_StartupLoad comment to state this too. A full pass still happens after a failed pass or after another writer of the table. The failure case is awkward to stage, so I'll simulate another writer. With timing paused, I call SyncPackageRecords on the database with an empty change set and the current PackageGeneration. That empty sync still counts as a write, so the catalogue's last pass no longer describes the table and its next WriteBackOnce must be full. I'll put that reasoning in a comment, because an empty sync looks like a no-op.

This lets me reuse the fixture's long-lived f.catalogue instead of rebuilding and tearing one down. I still need to check that the fixture creates and loads it, and that the generation I pass is current, or the sync may be rejected. The catalogue's state now carries across repetitions, so each iteration must force a fresh full pass. A test should pin down that an empty sync at the current generation makes the next pass full rather than incremental.